Recognising a file's encoding currently maps the whole file into memory. A file that cannot be mapped falls back to being read whole, and a cancel is not noticed until recognition is done. I want recognition to read the file from its start in pieces, only as far as it needs, and to check for a cancel between pieces. The answer must be exactly what recognition over the whole bytes gives, however the file is cut: through byte-order marks, JIS escapes, UTF-8 characters or double-byte characters, and past the stretch the CP932/EUC-JP choice scores.

Today `detectMapped` maps the file read-only for a moment and runs `DocumentEncoding::detection` over a view of the mapping. It returns nothing when the size is not positive or `mmap` fails, and the caller then reads the file whole. No cancel is checked during detection. `detect()` itself may need far more than a prefix. Valid UTF-8 must be checked to the end. A JIS escape can turn up after a long run of ASCII. The CP932/EUC-JP choice scores a bounded stretch after the first non-ASCII byte.

So a fixed-size prefix is not enough. I am building a piece-fed detector that keeps only small state. It holds the first three bytes for a mark, which alone decides. It keeps the last three ASCII bytes so an escape split across pieces is still seen. It carries a UTF-8 character cut at a piece's end, and the window from the first high byte up to `kEnoughToScore + 8`, so a character starting at the window's end is complete. `feed` returns false once the answer is fixed: a mark is found, or UTF-8 has failed and the window is full. The loader can then stop its `pread` loop early, without moving the descriptor's offset. With a chosen encoding, only the first four bytes are read, to find its mark.

The edge cases I care about start with empty input and with "\xEF\xBB" alone, which is not a mark. Others are a UTF-16 mark with or without text after it, an escape split at the very end of a long ASCII run, and JIS text containing SJIS bytes. For UTF-8 they are four-byte characters cut at every offset, a trailing incomplete sequence, and a bad byte in the middle. For the score they are long CP932 after ASCII, long EUC-JP, and EUC-JP that turns invalid only past the scored stretch. Short EUC-JP finishes before the window fills.

The test should pin equivalence directly. For each case and for piece sizes 1, 2, 7, 4096 and 1 MiB, feed until `feed` says stop, call `finish`, and compare encoding, `hasBom` and `bigEndian` with `detect()` over the whole bytes. It should print enough context to tell which case and piece size failed.